The timekeeper can make a learner's stored time used go backwards. A tick reads every running timer at its start. It then auto-submits any session whose time is up, and each submission can wait for the store's writer. Only after that does it write the other sessions' times. If an answer or a move saves a later time for one of those sessions in the meantime, the tick's write replaces it with the older reading. Stored time used must never decrease.

The tick's timing should also follow the same monotonic clock that session timers use, so that tests can move both together.

Today `timekeeper_tick` calls `app->timer_snapshot()`, which gives each session id with its seconds used measured at that moment. It reads the rows for those ids and stops timing any session that is missing or no longer in progress. Sessions whose snapshot seconds reached `durationSec` get submitted. The rest go into `times` and are written in batches of 50 through `db::set_times_used`. Every value in those batches is the figure measured when the tick began.

That is the bug. The auto-submissions `co_await` their writes, so they can sit behind other writer jobs for a while. During that wait a `record_answer` for another session can queue a save carrying a later time used. The tick's batch then lands after it on the writer and overwrites it with the stale snapshot value, and the time goes backwards.

One option is to take a fresh snapshot just before each batch. That narrows the window but does not close it, because the batch still waits in the writer queue behind whatever was enqueued first. The only moment that is safe is when the job actually runs on the writer thread. So I will change `set_times_used` to take a list of ids and a `std::function<double(const std::string&)>` that it calls per id inside the transaction.

On the timekeeper side I need the timers themselves rather than their readings. That means a new `App::timer_entries()` that returns copies of each `SessionTimer` (base and start) under `timers_mu_`, and a shared handle to the monotonic clock through `monotonic_ptr()`. The measuring lambda has to own everything it uses, because it runs later on another thread. It therefore captures the batch's map by move and the clock by shared pointer.

A copied timer measures exactly what the live timer would at a later moment, as long as the live one was not restarted. If it was restarted, for example by a move, I need to check whether the copy could diverge. That probably only matters after stop and restart, and in that case the session's status check in the guarded UPDATE still applies. The time-up decision uses a single reading `taken` from `monotonic()`, taken once right after `timer_entries()`, so all sessions are judged at the same instant.

The loop in `run_timekeeper` currently lays its grid on `std::chrono::steady_clock`. I will base it on `app->monotonic()` instead, and since the asio timer still runs on real time, it will wait with `expires_after(next - now)` rather than `expires_at`. The header comments need updating to match: the grid is laid on App's monotonic clock, and the time-up check uses the seconds at the snapshot.

The test should hold the writer with a gate job. It runs a tick on one session that is due plus one running session, "s1", whose timer started at 100. Once the tick's finish of the due session is queued, it advances the manual clock by 30 and records an answer on s1, which queues a save of 130. After opening the gate, s1's stored time used must be at least that, never the 100 the tick read at its start.